The alignment padding copies its sixteen blanks out of a quoted string literal. Nothing checks that the literal really holds sixteen spaces, and the copy deliberately leaves off the string's terminator, which readers and checking tools can take for a mistake. The blank source should have an obviously fixed sixteen-column size, and formatted output must stay the same.

PutAlignment writes sixteen bytes at `at` in one fixed-size copy, taken from a string literal of spaces, and then returns `at` moved forward by `width - length` when width is larger, or `at` itself otherwise. The comment above it explains why: a single fixed copy keeps the compiler from turning a loop into a memset call for every number. The weak spot is the source. The literal has seventeen bytes, counting its terminator. The sixteen passed to memcpy agrees with the number of spaces only because someone counted them by eye. A string-oriented lint may report the unterminated copy, and a later edit to the literal would quietly make the two disagree.

I will use a static constexpr std::array<char, 16> of blanks and copy kBlanks.size() bytes from kBlanks.data(). That makes the count a property of the type. It also stays a single fixed-size copy, so the reason given in the comment still holds. I keep the existing memcpy and do not switch to std::fill or a loop, because that is exactly the memset call the comment warns about. The file probably needs <array> included, which I still have to check. A test should confirm that padded numbers come out unchanged when the width is below, equal to, and above the length, including the largest padding of sixteen columns.